The shell's application builder reports failure through its own variant of the application or a one-field error struct. Callers must probe it with std::get_if and std::get, unlike the project's other fallible calls. Building should report success or failure the same uniform way those calls do.

Today BuildResult is a std::variant of std::unique_ptr<Application> and BuildError, a struct that holds only a message string. So run_with_builder has to use get_if to find the error and then get to pull out the application. The project already has a Result template in base/result.hpp that defaults its error to std::string and is built with fail(...). Call-body reading, URL parsing and the thread-with-stack runner are moving to it as well. BuildError adds nothing beyond a string, so I drop it and alias BuildResult to Result<std::unique_ptr<Application>>. I keep the alias rather than spelling out Result everywhere, so that builder signatures do not change.

One catch is that builders return std::make_unique of a derived class, such as GtkApplication. Result's constructor only accepts T itself, so Result needs a converting constructor that is constrained to types convertible to T, excluding T itself. Every builder that returns shell::BuildError{...} must switch to fail(...), and callers switch to the boolean test, .error() and dereferencing. A test should check that a derived unique_ptr converts into a successful result and that a failing build carries its text.